When the speech model pack is damaged and cannot be reinstalled, the status bar at the default window size fills up with the long folder path. The cause and the closing advice on what to do get cut off. The bar should show what is wrong and what to do, and leave the folder for the tooltip.

Right now damagedPackFailure builds the message as "The speech model pack at <folder> is damaged (<damage>) and could not be installed again." and then appends the install failure. The status bar, when it is short of room, probably keeps the start and the end of a message and elides the middle. With the folder near the front, the start fills with a long path before the cause shows up. The install failure at the end carries the next step, something like running verbolin-models convert.

I'll reorder the message so the damage comes first. The folder goes in the middle ("its folder is …"), and the install failure stays last. That way the elision eats the path, which tells the user the least. I could shorten or drop the path, but the tooltip shows the whole message, so nothing is lost by keeping it. The shell status-bar test needs a row for this message. At the default width it should check that the shown text starts with "The speech model pack is damaged (", ends with "verbolin-models convert (see the README).", does not contain the folder, and that the full message does.